Search indexes each message's raw Markdown. Excerpts in the search list show "**", backticks, heading marks and link addresses, and they don't read like the transcript. Messages should be indexed as they read once rendered, and replies should include their reasoning. Errors should stay as written. Existing indexes need to be rebuilt.

Right now `SearchIndex::setConversation` passes `message.content()` through `indexableText(const QString&)`. That function only blanks the thinking-section tags and the two marker characters, so the index stores and matches Markdown syntax, and snippets get cut from it. I'll add an overload that takes the `ChatMessage` and keep the string version for titles. An error message is kept verbatim, since it isn't Markdown. Any other message goes through `markdownToPlainText`, with options that depend on whether it is a user message, which probably keeps the user's line breaks. An assistant reply gets split with `splitThinking`, and when it has a thinking section, its thinking and answer are rendered separately and joined with a newline. The markers still become spaces.

Since stored content changes, `kSchemaVersion` goes to 2 so old indexes are replaced and refilled. Tests should check several cases. Bold, code and links should reduce to their words. A reply should have no '<', '*' or '#' but should keep its reasoning and answer. A user message should keep its newlines and blank its markers. An error should keep "**x**".